When the window is resized or switched to full screen, the 800 x 600 picture is stretched by the renderer's logical size. I want it drawn once at its own size and then scaled into the window, letterboxed with black bars in full screen, so the image keeps its 4:3 shape and looks clean.

The mouse must still land on the right virtual pixel. That has to hold on high-density displays, where window points and output pixels differ. A click in a black bar must not be clamped onto the picture's edge. Headless runs should behave exactly as they do now.

Today the screen calls SDL_RenderSetLogicalSize, and PumpEvents relies on that: motion and button coordinates arrive from SDL already in virtual pixels and are copied straight into the event. Before a button event, it delivers a synthetic MouseMove whenever the raw position differs from MouseXPos/MouseYPos. Once the screen renders into an 800 x 600 target texture and copies it into a centred box in Present, the logical size is no longer set. SDL then reports window coordinates, which are in window points rather than output pixels. So every mouse position has to be mapped by the screen, because only the screen knows the picture box and the window-to-output ratio.

I will pass the screen into PumpEvents as a const reference, and Run will hand over its screen. Motion coordinates go through WindowToVirtual. For button events, I map first and then compare the mapped position against MouseXPos/MouseYPos. If I compared the raw coordinates, the comparison would mix window points with virtual pixels, and I would get spurious or missed moves. The header declaration needs the same new parameter. When there is no frame texture, WindowToVirtual returns its input unchanged: headless mode, or a renderer without target support that falls back to the logical size. So those paths keep today's behaviour.

Positions in the black bars map to values outside 0..799 or 0..599. I floor them rather than truncate, so slightly negative points do not collapse to 0. Handlers probably need a look to confirm they tolerate out-of-range coordinates. A test should pin down the headless identity mapping, that a click at a new position still delivers a MouseMove before the MouseDown, and that no extra move is delivered when the mapped position is unchanged.